When a signal's fundamental sits just above DC, below the lowest bin where the window's main lobe stays clear of the DC lobe, the fundamental search does not see it. It silently reports something else: a weaker line further up, or a neighbouring lobe that only catches part of the real line. Callers then get a confident but wrong frequency and power. I want the search to say plainly that a line is there but too close to DC to measure, and to leave the outputs untouched. Callers also need a way to learn the lowest measurable bin for a window. Large DC, and lines inside the DC lobe, must still not count.

Today `spec_find_fundamental` starts its free search at `clearOfDc = 2 * half + 1`, with `half = lobeBins / 2 + 1`. That is the first centre whose summed lobe, `centre - half .. centre + half`, stays off the DC lobe at bins 0 .. half. Nothing below that centre is considered. A strong tone at, say, `first - 2` is invisible. The best lobe then goes to whatever wins above it. That could be a weaker tone far up, or the centre at `first` if it takes in part of the low line's leakage. Either way `SPEC_OK` comes back with wrong figures. The `largestOutside` guard does not help, because it only asks whether something outside the searched bins dwarfs the best lobe to rounding level.

My fix is to let a line just past the DC lobe compete in the same search, instead of checking for one separately. The free search now starts at `half + 1`. If a centre below `clearOfDc` wins, the answer is that a line exists but can't be measured. I expect that to return `SPEC_PEAK_UNRESOLVED` without writing to `freq` or `power`. The search can't simply sum full lobes from there, because those lobes would reach into the DC bins, and a large DC would always win. So I change `lobePower` to take explicit bounds. `LobeSearch::consider` gets a lower limit, and centres below `lowest + half` sum only from `lowest = max(first - half, half + 1)` upward. From `fullFrom` on, the ordinary sliding `scan` takes over. `largestOutside` should likewise measure the region below `lowest`, so the DC lobe counts as outside.

The fixed-bin path, where `startBin == endBin`, should keep its current behaviour. I name that condition `fixed` so the later logic can tell the two paths apart. The unresolved check probably belongs only to the free search. A caller-supplied `startBin` still pushes `first` up to `startBin + half`, as before.

Callers need the threshold itself. I'll add `spec_fundamental_first_bin(stats)`, which returns `2 * half + 1`, or 0 for null stats. The ADC channel processor uses it: on an unresolved result it sets `fundamentalUnresolved` and `lowestFundamental = first_bin * df`, so the UI can explain the missing figure. Those result fields and the header declaration still need adding where they live.

The edge cases to pin down are these. A tone exactly at the first bin must give OK with the right frequency and unit power. A tone a third of a bin below it probably still rounds onto the first centre, so it should also be OK. Tones two thirds of a bin and one bin below must be unresolved. So must a tone two bins below when a weaker line sits far up at bin 200: the weaker line must not be promoted. A DC of 1000 must not block a tone at 200 or at the first bin. A stronger line at bin 1, inside the DC lobe, counts as DC, so a tone at 250 is still found. The rectangle window only measures on-bin lines, so off-bin cases skip it.

The test runs every window at N = 4096. It asserts that the first bin equals `2 * (lobeBins / 2 + 1) + 1`, and checks the status against the expected one. On success it checks frequency and power within 0.01. On failure it checks that both outputs keep their sentinel of 42. It also checks the null-stats value of the new function. Across the processor, a matching test should sweep the windows with low bins at two block sizes and check valid versus unresolved at each window's first bin.